Importing interval data gives back only hourly totals and a summary. The kept individual intervals, with their own start times and lengths, are lost. Callers need every accepted interval, in date and start order and with its raw kWh, so they can work at the file's own resolution. Intervals that are refused or conflicting must be left out.

readIntervalImportData already collects intervals into a map keyed by minute (key / 1440 is the day, key % 1440 the start). Each entry carries its kWh and a conflict flag. The code uses the map to count rejections and build hours, then drops it. I expose the kept ones on IntervalImport as a vector of IntervalValue. IntervalValue gains a minutes field, so each value records its own length (step). readIntervalData in the other reader sets it as well. Conflicting entries are skipped. An interval read twice with the same value is probably one map entry already, so it appears once. I store kWh as read, before any multiplier.

I sort explicitly by date and then start, instead of trusting the map's iteration order, because the container may be unordered. Line stays 0 here, since a merged key has no single source line. A test should cover these points: conflicts are excluded, a same-value duplicate appears once, the output is sorted across a day boundary, minutes equals step, and kWh is not multiplied.